The fleet tests repeat the same virtual-time boilerplate in several places. Each one starts the fleet, advances the manual timer by a few seconds, finishes it, and waits until it stops running. Two manifest tests also build their own output, clocks, timer and FleetRun by hand instead of using the existing VirtualFleet fixture, because that fixture only accepts a delay and cannot take a config loaded at startup. I want these tests shorter and consistent, with one shared way to run a fleet for a stretch of virtual time. Their behaviour and assertions should stay the same.

Today VirtualFleet builds its RunConfig from fileConfig(delay) in the constructor. It prepares the FleetOutput with Truncate mode and creates the FleetRun on its manual clock and timer. The firewall test uses it twice, and each time it repeats the same four-step sequence: start, timer.advance, finish, and QTRY_VERIFY that the fleet is no longer running. The manifest tests, manifestBringsBackEachFirewallsLinesAndTheCheckCountsPerHost and eachFirewallHasTheTruthOfItsOwnScenarios, need the config returned by runStartup. The fixture cannot accept that, so they copy its whole body inline: a FleetOutput, a ManualClock, a ManualTimer and a FixedWallClock. The duplication comes down to two gaps in the fixture, and I close those rather than trimming each test.

First, I add a constructor that takes a RunConfig directly and moves it into config. The existing delay constructor delegates to it with fileConfig(delay), so every current caller behaves exactly as before. I pass the RunConfig by value and move it. That way startup.config, which is a const member of a const StartupResult, is copied once, and a temporary from fileConfig is moved. Member order still matters: config is declared first, and prepare and the FleetRun construction read the member config, not the parameter. That is correct only because the parameter has already been moved into the member before the body runs.

Second, I add a runFor(milliseconds) helper that performs the start/advance/finish sequence. It returns whether the fleet ended, using QTest::qWaitFor on !fleet->running(). Returning a bool instead of asserting inside the helper matters. QVERIFY and QTRY_VERIFY return from the enclosing function, so a failure inside a helper would not stop the test body. Callers wrap the call in QVERIFY, which keeps the failure at the test's own line. qWaitFor uses the same default timeout that QTRY_VERIFY relies on, so I expect the waiting semantics to stay the same. The 3s and 2s literals convert implicitly to milliseconds.

In the manifest tests, the previous code asserted on output.prepare directly. Now the fixture stores the result in prepared, so those tests must explicitly QVERIFY(virtualFleet.prepared) before going on. setRecordsForManifest(true) still has to be called before start, so those tests take a FleetRun reference from virtualFleet.fleet, set the flag, and only then call runFor. Later calls to record(), progress() and members() go through the same reference, and the fixture outlives their use because it is a local in the test.

One difference needs a check. The fixture's wall clock is whatever type VirtualFleet declares. The inline code used test::FixedWallClock, and if the fixture uses something else, timestamps in the manifest could change. I probably need to confirm that the fixture also uses FixedWallClock. The firewall-plan comment "firewalls 5 to 7" moves onto the new construction line unchanged.

No new test is needed, since this is a refactor. The existing assertions are the check: the firewall test still compares per-host lines across runs and against the lone run, and the manifest tests still validate what manifestOf produces. All of them should pass unchanged. If prepare or the run's end fails, the QVERIFY around prepared or runFor should report it.